Two test files each carry their own hand-written fake of the upload window: the same log, folder, zip-file, passive, version and progress-bar members, overridden the same way. When the window interface changes, both copies have to be edited in step. One shared recording test window should replace the two, and both files should keep passing.

In this file, RecordingWindow implements upload::UploadWindow inline. AddLog and ClearLog record into a QStringList. The getters return plain members: folder, zipFiles, passive defaulting to 1, and an empty version. It holds two platform::MemoryProgressBar, and KeepPainting does nothing. The other test's FakeWindow is the same, except that KeepPainting increments paints and calls an optional onPaint callback, and its version defaults to "2016-09-20". That duplication is the real problem. The cheapest fix that leaves every test body untouched is one shared class in the test tree, with each file keeping its local name through a using alias.

The shared class has to be a superset of both. It needs paints and onPaint, and KeepPainting must stay harmless when onPaint is empty, so this file's runs behave as before. The version default is the one real conflict. Whichever default the shared class picks, I still need to check which tests depend on it and whether they should set version explicitly. The build files probably need the new header added. A test should pin down that the log lines, progress bars and paint counts come out as they did before.